When a file is laid down or kept, the message names it inconsistently. The "created" line assumes a host path exists and misbehaves when there is none, and fallback names print in raw CP1252 rather than readable UTF-8. Every message should name the file the same readable way.

Today layDown asks the file system for hostPath(path). The "kept" and "cannot write" messages fall back to the internal path when there is no host path. The "created" message dereferences host unconditionally, which is undefined when hostPath returns nothing. The fallback itself is also wrong: the internal path is probably CP1252 text, so printing it as is garbles any non-ASCII name on a UTF-8 terminal. The capture output has the same pattern, and its fallback even prints destination rather than the path it resolved.

I want one rule in one place: the host path's string if there is one, otherwise the internal path converted with platform::cp1252ToUtf8. I'll put that next to jsonString in the text-output code. In layDown I'll compute it once before the exists check and use it in all three messages, instead of patching each ternary. The Capturer call sites need the same helper and an include of the header. A test should give hostPath no answer for a name with a CP1252 accented character. It should check that "created" prints without crashing and that all three messages show the UTF-8 form.